Callers who segment many short texts, such as the lines of a file, must call KV_SegmentChars once per text, and each call pays the full setup cost again. A library function, KV_SegmentCharsOfTexts, is wanted that takes a list of texts with their lengths and returns all their words in one array. The words of each text must come in order, with the same character ranges KV_SegmentChars gives. A per-text count and a total are reported. Empty texts yield no words. A null text list is refused with a failure message. This makes batch line processing cheap through the library.

Today KV_SegmentChars calls WordsOf. WordsOf builds the OutputOptions, takes a CWorkerLease, constructs a PieceOutput over the worker's system, wraps the text as a one-line InputPiece and collects KV_Word items with byte ranges. KV_SegmentChars then turns those byte ranges into character ranges inline. It counts lead bytes in UTF-8, and in the other encoding it steps two bytes for a byte at or above 0x81 when a next byte exists. A word left with no character of its own is dropped. Every call repeats the lease and the output construction, and that is the cost a batch caller wants to avoid.

I split the work so one lease and one PieceOutput can serve many texts. AddWords takes an existing PieceOutput and appends a text's words to a caller's vector. WordsOf stays as the one-text wrapper, so KV_Segment and KV_SegmentChars keep their behaviour. The byte-to-character loop moves into CountInChars with an nFirst index, so it rewrites only the words appended for the current text. It keeps the same in-place compaction from nFirst on and resizes at the end. Its byte cursor starts at zero, which is right because each piece is built from its own text and the word starts are relative to that text. KV_SegmentChars calls it with nFirst of zero, so its output should not change.

Another route is a loop calling WordsOf and counting per text. It is simpler but saves nothing, because the lease and the output object would still be built per text. Joining all texts into one input is also possible, but word boundaries could then run across texts, and each text is meant to be segmented as its own line. The batch function therefore leases once, with CWorkerLease(false), and opens a CDictReadScope around each text's AddWords. I take the false argument to mean the lease leaves dictionary reading to the caller. That is probably so, but the constructor still needs a check. The scope per text matches what separate calls do: a word the engine learns from one text is visible when the next is segmented. Character counting happens after the scope closes, since it only touches the input bytes and the vector.

On edge cases, a count of zero may pass null lists. Otherwise null texts, lengths or counts fail with "the text list is null". CheckStarted runs first. Every text is validated with CheckText before any segmenting, so a bad entry anywhere fails the call before counts is written. *total is zeroed up front. An empty text hits the early return in AddWords and gets a count of zero. One thing to look at is how CopyArray treats an empty vector, for example a batch of only empty texts. If it returns null there, the call would report out of memory wrongly.

Beyond this file, the public header needs the declaration and a comment that says the order of words and what counts and total receive. Any bindings that list the exported functions will probably need the new entry as well.

The test should show that the batch gives, for the first text, exactly the bytes KV_SegmentChars gives for it, checked with memcmp over nCount entries. The empty text should get a count of zero and "a" a count of one, with that word at start 0 and length 1. That proves character positions restart for each text. The total should equal the sum, and the counts array should be pre-filled with a nonzero value so that the zero is really written. A null text list with a nonzero count should return NULL.